The application still lacks two things. The first is a help-text bar that shows what lies under the pointer. The second is a settings window, reached from "&Settings...", in which the user picks the background and text colours, whether the neck picture shows, and whether help text appears. Closing that window should apply the choices at once by repainting the whole surface. It should not need a restart. While a search is running, opening the settings should only beep. The command-line driver and the tests should be able to move the pointer onto a position or a named control and see the help text.

The model header owns the fretboard, the switches, the piano, the moves and the search session, but it has no help-text bar. Appearance is reachable only through a const accessor. There will be two entry points that use the name ApplySettings: a public one taking a SettingsChoice, which I am adding now, and a private one that takes a ProfileFile. At start-up the window surface is painted inline. The code repaints the background, paints the chord-file text and draws the start-up switches. The settings window needs that same painting after it closes, so I am moving it into a private PaintSurface. PaintSurface also repaints the playback texts when playback is available. When the entry mode is Intervals it shows the interval switches. Those parts would otherwise be lost after a full background wipe, because a fresh background covers them.

The help bar is a new member. It is built from appearance, entry, session, playback, switches and the frontend, so it is declared after session_, and the member order matches the initialiser order. It has to know when the background has been wiped, because a wipe probably erases its text, so PaintSurface tells it. I expose a non-const helpBar() for the driver's new "hover" command. I also add a non-const appearance() for the settings window, and ApplySettings sets the colours and whether the picture is active. After that, ApplySettings notifies appearanceChanged, paints the surface and refreshes the window. SettingsAllowed reuses BeepWhenBusy instead of introducing a separate busy check. Toggling the piano keyboard open tells the help bar first, and it is told again afterwards.

Tests should check three things. First, applying a settings choice changes the colours and the picture state and repaints the surface. Second, the interval switches come back in Intervals mode. Third, SettingsAllowed returns false with a beep during a search. For "hover", both the X Y form and the control-name form should print the changed text, and a move that clears the bar should print "(cleared)".